When a .txt text is converted into a new web page, the page only copies the text's permission bits. If the text carries an access control list, the new page loses it and instead inherits the folder's default list. So a page can end up readable by people who could not read the text. A new page should be exactly as private as its text, including any access control list.

Today `FileWriter::begin` takes a `newMode` (default 0666). For a file that does not exist yet, it applies those bits within the creation mask. `make_page` passes `item.source.stamp.mode & 0666`, so only the text's bits travel. Any ACL on the text is dropped, and the temporary file keeps whatever default ACL the folder hands out. I want `begin` to take the source `Entry` instead, as an optional `like`. A copy of it is kept in `m_like`, since the caller's entry need not outlive the call. A new private step, `take_permissions_of_like`, then gives the file the entry's permission bits within the mask. It copies only the entry's access ACL, using `copy_attributes` with `onlyAcl`. If the entry has no ACL, it removes the inherited one with `drop_inherited_acl`. When no `like` is given, the new file keeps the usual permissions of a new file. I am adding `m_replacedChanged` to remember the replaced file's change time from when its permissions were taken. How commit uses it still needs working out. `PageOutput` and `BufferWriter::begin` have to pass `Entry *` through instead of a mode.

Edge cases: a filesystem without xattrs (ENOTSUP or EOPNOTSUPP) must not fail. ENODATA on removal is fine. EINTR has to be retried. Tests should check three things. A text with an ACL yields a page with the same ACL. A text without an ACL, in a folder with a default ACL, yields a page with no ACL. And the mode still honours the umask.